The registry store and the event log each carry their own private copy of the same line-escaping code. The registry copy can also undo the escaping, and the event-log copy only escapes. These copies should become one shared pair that both places use, so they keep writing the same file format.

Today the registry code has a file-local Escape and Unescape that turn backslash, tab, LF and CR into two-character sequences, so that tab-separated values fit on one line. The event-log code has its own Escape in an anonymous namespace with the same mapping in a different case order. If either copy is edited, the two drift apart. I am moving one escaping and one unescaping function into the shared file helpers, next to ProgramDir, and declaring them in the header with comments. Both take string_view, so the registry callers can pass their substrings and the event log can pass its views. The registry Load and Write and ReportEventEntry then call the shared pair, and I delete the local copies.

The unescape rules stay exactly the same. A backslash before t, n or r gives the control byte. A backslash before any other byte gives that byte. A trailing lone backslash is kept as it is. A test should pin down a round trip through the shared functions for text holding all four special bytes. It should also check that the mapping matches what the registry wrote before, so values files written earlier still load.